In the accounts-payable list, rows are coloured by status: red for overdue, yellow for due today, green for paid. The text keeps its default colour on those fills and is hard to read. A selected row also becomes hard to read once the list loses focus. I want white text on red and green rows and black text on yellow rows. A selected row in an unfocused list should show black on white. While I'm in there, the "Acréscimo:" label has the wrong accent and needs fixing.

Today FormShow hooks only `CorDaLinha` on the grid's model, the first time through, guarded by `corLigada_`. That lambda returns `CorDaConta(registro)`, so each row gets a background but no foreground. On the saturated red and green the default text colour reads poorly. The test also expects `Qt::ForegroundRole` on each row, so the model probably turns a `CorDoTexto` callback into that role. I'll set that callback next to the background one and base it on the same `CorDaConta`. That way text and fill can never drift apart. An invalid fill (due later) gives an invalid QColor, which leaves the default text alone. Yellow gets black. Anything else valid, meaning the red (230,60,60) and the green (0,160,0), gets white. Comparing only against yellow is simpler than listing the two dark colours, but a new status colour would then default to white, so that is worth keeping in mind.

For a selected row in an unfocused list, the style's inactive highlight can clash with these fills. Setting the grid palette's Inactive Highlight to white and HighlightedText to black gives a plain, readable selection. This belongs inside the same `corLigada_` block so it runs only once. The label in the read-only edits table goes from "Acrèscimo:" to "Acréscimo:". The CoresDaLista test should pin down the foreground for all four sample rows and the two inactive palette entries.